SetHarmonicLevel quietly edits the wrong harmonic when given an index outside 0 to 64: a stray k changes the DC term or the Nyquist harmonic instead. Such a call should leave the wave exactly as it was, and the header should state this and the allowed level range.

Today SetHarmonicLevel clamps k into 0..kNyquistHarmonic with std::clamp after running the analysis. So k = -3 rewrites harmonic 0, and k = 70 rewrites the Nyquist harmonic, silently corrupting the wave. Clamping hides caller bugs rather than catching them. I'd rather reject such a k up front: it returns 1.0, the gain that means nothing was scaled, without analysing or rebuilding. A valid k then indexes the harmonics directly. Levels below 0 are already floored by std::max, so the header can honestly say "0 or more". I'll also reword the comment so it says plainly that any other k leaves the wave as it was.

Two other source files get an explicit include of algorithm. They probably use std::max or std::clamp and relied on it arriving indirectly, so this is worth a check. A test should cover k = -1 and k = kNyquistHarmonic + 1: the samples must stay identical and the return must be 1.0. The bounds 0 and 64 must still be set, with the Nyquist harmonic coming in as a cosine. A negative level should give silence for that harmonic.